Composing the sheet canvas needs the whole mutable document state today. That state holds the picture and its placement, the paper outline, and the generation stop flag and progress base. So generation can't run from a read-only document, and the composition code is bound to everything the shell keeps. The canvas composition, and the transform built straight from it, should depend only on the picture and where it sits. Callers such as the sheet drivers and the test fixtures should pass in just what composition reads. Output pixels must not change.

Right now DrawPicture takes a DocumentState and reads exactly two things from it: PictureImage and the selection rectangle SelX1, SelY1, SelX2, SelY2. It fills the canvas white and returns early if the picture is null. Otherwise it maps the rectangle through the geometry's minX/minY origin and scale, then draws the image smoothly with antialiasing. ComposeCanvas and ComposeTransform only forward the document to it. Nothing here writes to the document or touches the paper outline or the generation flags, so passing the whole state is wider than needed. It also ties this file to the shell's state header.

The state is being split apart elsewhere into a Document, a CanvasPaper and a GenControl. The placement inside Document becomes a Placement reached as doc.Place. I could take the new const Document& here instead. But composition only needs the image and where it goes, and passing the QImage and the Placement directly keeps this code free of the document type entirely. It also lets a test compose a canvas from a bare image and rectangle. The callers, RunDriver and the test helper, already have doc.PictureImage and doc.Place to hand. ComputeSheetGeometry now reads the outline from paper.CanvasOutline, and RunPass and TransBitmapFastRows take the GenControl, so the progress base and stop flag go there. The header changes with the two public signatures and now includes Document.h for Placement.

The arithmetic must stay the same. The at lambda still converts through double and subtracts the int64 origin, and the width and height are still SelX2 - SelX1 and SelY2 - SelY1 times scale, so the pixels should come out identical. A null picture still gives a plain white canvas. ComposeCanvas still returns a null QImage when LargeImage fails. A test should build the start-up fixture and compose the lying sheet's pass. It should check the output bytes match what the old path gave, and that an empty QImage yields an all-white canvas.